The board picture export and printing in the main window do not work yet. The File menu lists exports to GIF, JPG, EMF and a generic picture format, and there are print and printer-setup commands, but all of them are still marked as not yet built, so users cannot save the active board as an image or print it. Users need these commands to work from the menu and tool bar, and they also want an SVG vector export so the board can be scaled without loss.

Today the main window declares handlers for milling, HPGL, drill data and parts lists, but nothing for the picture exports or for printing. The command table lists SB_PrintClick, Druckereinrichten1Click, N1Click, GIFExport1Click, JPGjpg1Click and EMFExport1Click as not yet built, so those entries do nothing. There is no save-file chooser for images either, so even a working export would have nowhere to ask for a path.

I will add one public slot per menu command, including a new SVGExport1Click. All five export slots will funnel into a private exportImage that takes an ImageFormat, rather than five copies of the same logic. The format type comes from the manufacturing image-export header, so the main window header has to include it. For choosing the file, I will extend FileChoosers with a saveImage callback that takes folder, preset name and format. Keeping it in that struct follows how saveDrill, saveHpgl and saveParts work, and lets tests swap in a fake instead of opening a real dialog. The real chooser picks the filter and suffix from the format. The export and print dialogs, TExportDlg and TPrint_Dlg, are only forward-declared and held as pointers. They are built once in createDialogs through createImageDialogs and createPrintDialog, like the options dialog.

Other parts must change to match. The command table maps each CommandId to its slot. The not-yet-built list shrinks to just Vorlage1Click. The texts gain an SVG menu entry and a hint for it. Tests should pin down a few things. Each export command should call saveImage with the matching format. Cancelling the chooser, which returns an empty optional, should write nothing. And the print commands should no longer count as not yet built.